The command-line tool has no way to put a drug database file onto a PostgreSQL server. A `publish` command is wanted, taking a file and a server address, with an optional `--replace`. Malformed invocations should be rejected with a usage error rather than being acted on.

The tool's dispatcher in runTool already handles export, info and the other commands by matching the command name, the count of positional arguments and the allowed options. Publishing needs the same treatment: exactly a file and an address, no --encoding, and either no option or --replace. It also needs a publishCommand that opens the file, opens the server and reports the outcome. I am keeping the address out of every message because it may carry a password. The check on whether the first positional starts with "postgres" catches the case where the two arguments are swapped. I reject that case rather than guessing what was meant, and I don't echo the address back.

Tests should pin the usage errors. An option that belongs to import, such as --skip-existing, must give exit code 2. So must putting the address before DB. Both rows go into usage_data alongside the existing export cases, expecting 2. Reaching a real server is out of scope here.